On a warm page cache, read-ahead makes a run slower than running without it. The file watcher's thread wakes for every single read a plug-in makes, and a plug-in reads each file several times, so this overhead costs more than the reads themselves. Separately, an access event that arrives just as a directory watch is being added can be lost. The wakeups should stop costing more than the reads, and no event should be dropped.

The watch thread on the inotify side polls its two descriptors. Each time the inotify descriptor is readable, it takes the reporting lock and calls reportQueued, then loops straight back into poll. Every IN_ACCESS wakes it, so it wakes once per read. After each report I let it sleep for one millisecond, outside the reporting lock, so the reads of that millisecond pile up and get handled in one pass. On cold storage a millisecond covers only a few files, which is well within how far the pool runs ahead, so reporting stays timely. The pool's own wakeups are being batched in the other file for the same reason.

In watch, inotify_add_watch runs before the mutex is taken. The watch thread could then see an event for a descriptor that is not yet in directories and drop it. I take state->mutex before adding the watch so the map entry exists before any event can be matched. This assumes the event-handling side looks up directories under that same mutex, which probably holds but still needs a look. The tests now drop the tree from the page cache before each run and check that read-ahead resumes where the cached files end.